Splitting a script line into its `;`-separated commands gets slow on long lines. Each command's first two words are read from a fresh copy of the rest of the line, so a line with many commands, or with one very long word, costs far more than its length. The hall replays untrusted recordings within a CPU budget that includes reading them, so splitting must stay cheap whatever a line holds.

For each command, SplitCommands builds an istringstream from text.substr(from) and reads a command and a name from it. That copies the whole remainder of the line once per `;`, which is quadratic in a line's length. It also reads each word in full, however long it is. All the function needs from those two words is whether the command is `logged`, `set` or `expect`, and whether StateVarKind says the name is a text variable. Copying the whole remainder, and reading a word that can run through every later `;`, for that is the cause.

I will read the two words in place, with an index into the original string. I will skip the same blanks a stream skips in the C locale and stop a word one character past a 64-character cap. A word that is cut short still matches no command. It should match no variable either, but I still need to confirm that no state variable's name is longer than 64 characters. I am not just shrinking the substring, because any copy of the rest of the line keeps the cost quadratic. When only blanks remain, the word comes back empty, just as a failed stream read left it. Tests should cover a long line of many short commands, a very long single word, tabs and other blanks between words, and text values and `logged` still running to the end of the line with their `;` kept. The new include for string_view goes with this.